Several tests and benchmarks each walk the built-in model's forms on their own to pick out the documented SOLVED questions and turn them into solve requests. The copies drift apart. All of these suites should draw the documented questions, with their keys, numbers and checks, from one shared source, so they stay in agreement.

This benchmark file registers one benchmark per documented form. It names each benchmark from the form's key and number, and gets the forms from solve_benchmarks::documented_solved_forms(). Other places do the same thing their own way. The work-limit test has a private DocumentedForm, the documented-answers helpers parse JSON inline, and the hierarchical clustering test builds check requests by hand. I am moving all of them to one helper under support/ that takes the model pack as an argument. Passing the pack in, rather than letting the helper call orbista::builtin_model() itself, keeps it usable with any model. In this file that means including the shared header and the builtin_model header, then calling zv_test::documented_solved_forms(orbista::builtin_model()).

The loop still moves form.request into register_solve, so the function has to return a fresh vector that the loop can change. Benchmark names must stay exactly what they are now, so the shared form needs the same key and number fields. The old solve_benchmarks version probably needs removing once nothing calls it. To check, I will confirm the benchmark list is unchanged and that the test suites still find the same questions and checks as before.